Double-clicking a .zhq format file on the desktop does nothing useful today. The program is started with the file as its only argument and treats it as an unknown command. The file should be imported in the main window, where the user is asked the usual import questions. If no display is available, it should be imported as `import-format` would. If the program already runs on the same data folder, that running program should take the file. Also, `help` should print the usage without needing the data or the toolkit.

Right now `main` hands off to `GuiApplication::Run` only when the command list is empty. Everything else falls through to the command path, and that path needs the font database and the data before anything runs. A desktop launcher passes the .zhq path as the single argument, so it lands in the command path as a word nothing understands. Before that fall-through, I want `main` to ask a small helper, `OpenedExchangeFile::PathIn`, whether the command is just such a file. If it is and `HasDisplay` sees a display in the system environment, the file goes to `GuiApplication::Run` as an extra argument. I keep the display check in a separate helper so it can be tested against a fake environment.

Without a display, `CommandLine::Run` uses the same helper and sends the file to `FormatCommands::ImportFormat`, so a headless open still works. On the GUI side, the file waits until the main window is shown. If another instance already runs on the folder, the file is handed over to it, and the user sees a warning when that hand-over fails. I also move `help`/`--help` ahead of any data or toolkit setup, since the manual page is built from its output at build time. Tests should check that `PathIn` accepts only a lone .zhq argument, what `HasDisplay` returns for the different environment cases, and that `help` prints `Usage()` and returns 0.